Our CSV and Excel exports carry the dishes' translations in columns such as "Bezeichnung (en)", "Beschreibung (en)" and "Menge (en)". The sheet import does not take them back, so a translator cannot correct the English texts in a spreadsheet and re-import the file. Importing should read these columns in any title spelling the German columns accept, including the English interface's "Name (en)". Translations should be compared and shown like the German texts. Columns in a language other than the document's should be reported as not taken. A sheet without translation columns must leave the translations alone.

Today MatchSheetColumns maps header cells to column kinds only through the title lists, and the sheet import has no notion of a translation. A header like "Bezeichnung (en)" matches none of them, so it probably lands among the unknown titles and its cells are dropped. An exported, translated card can then never round-trip its second language. The kinds ColNameTranslation, ColDescriptionTranslation and ColQuantityTranslation have to be recognised by shape, not by a fixed title. The shape is the German column's title, in any spelling the titles allow, followed by a language tag in parentheses.

I don't want one title per language in the title lists, because the tag is open-ended. Instead I split a header into base and tag with a regular expression. Trailing colons are tolerated, and a space before the parenthesis is optional. The tag counts only when it is a well-formed language tag, which rejects "(e n)" and "()". The base is then looked up among the non-translation titles. Only name, description and quantity map to a translation kind, so "Preis (en-GB)" stays unknown. To skip the translation kinds when building the known-title table, I need IsTranslationColumn. To let SheetColumnKey reuse the German key, I need TranslatedColumn.

A sheet carries one language. The first matched tag, kept exactly as written (say "EN-gb"), becomes SheetColumns.translationTag. Later columns whose tag differs only in case join it. A column in another language, such as "Menge (fr)", goes to the unknown list. A translation column named a second time keeps its first place and is not reported as unknown, matching how duplicate German titles behave. Without any such column the tag stays empty.

In PlanSheetImport the sheet's tag is compared with the document's second language, case-insensitively. On a match, the plan's translationTag is the document's own spelling, and each translated field is compared like a German text. Cells are trimmed, and an empty cell clears the translation, the way an empty description clears a description. Changes are listed in column order after the product's other changes. There is an encoding wrinkle: the Windows-1252 CSV export writes "Żurek" as "?urek". That cell must count as equal to the stored text, probably through the codepage helper, or every re-import would destroy the Polish letter. If the tags differ, nothing is taken. The plan then names the columns in otherLanguageColumns so the preview can say so, and its tag stays empty.

ApplySheetImport writes changed translations into existing products and gives added products their translation too. A sheet with no translation columns must not touch stored translations at all, so an empty translation cell only matters when its column exists.

The tests pin down the matching rules first, on one crowded header: spelling, colon, case, the missing space, a price column with a tag, a malformed tag, an empty tag, another language and a duplicate. A second test builds a small card with translations. It covers tags compared without case, a corrected name, an emptied quantity, the "?urek" row as unchanged, and an added dish. After applying, it checks the stored translations and that a re-plan changes nothing. It also checks that French columns change nothing and are listed, and that a sheet without translation columns keeps the translations. Companion tests cover the example card's CSV round trip in both interface languages and the preview dialog's wording.